Hotspots have no label today. A project cannot store a short text that says what a hotspot does, such as a player's tooltip or the name a screen reader speaks. Projects need to keep such a label for each hotspot in the project file. The file must still read correctly in every existing reader of the plain format, and a project without labels must save byte-for-byte as before. Lines of that extra section that this version does not understand must survive a load and save unchanged.

The project file now holds a seven-line header and then six lines for each hotspot. parseProjectFile ignores anything after the last record, and formatProjectFile writes only the records. ProjectFileData has no place for a label or for extra lines, so a label has nowhere to live. That trailing region is where I can add data: readers of the format already skip it. I can't widen the six-line record, because that would break every existing reader.

I'll write a block after the records. It starts with a heading line "[Torvana]", then has "Label<n>=<text>" for each hotspot that has a label, then the unknown lines kept in otherBlockLines. If there are no labels and no such lines, the block is left out entirely, so plain projects stay the exact format. On reading, anything before the heading is junk to skip. Only "Label" followed by a decimal n of one or two digits with no sign and no leading zero counts as a label line. "label2", "Label02" and "Label100" fall into otherBlockLines, and keeping them means a newer version's lines survive a round trip. A label whose n has no hotspot is dropped. If the same n appears twice, the later line wins. An empty label means no label, so it isn't written back. A label containing a line break must throw through the usual value-line check.

Hotspot gains a label. ProjectState gains a label slot table and otherBlockLines. hotspotsOf and storeHotspots have to carry labels, clearSlots has to clear them, and opening, new-project and build code have to pass otherBlockLines along. My tests will cover exact formatted bytes, parse equality with junk, duplicate and out-of-range labels, an empty block disappearing, and a multiline label throwing.